The console without a password trusts whoever reaches it on loopback, but it only checks the address it listens on, not the Host a browser names. A page of another site whose name now points at 127.0.0.1 can reach it as if local. Such requests should be refused, with a log line and an error page explaining that only 127.0.0.1, localhost or [::1] work without a password. Ids past int in action requests are read as some other plan or article and must be refused. When a handler throws, the log should say why.

Right now the console's only guard against outside callers without a password is the listening address. Every request that gets through is served, whatever its Host header says. A browser page from another site, once that site's name resolves to 127.0.0.1, sends its requests with its own name as Host. The console answers them as it answers a local user. The request's origin address is loopback either way, so the Host header is the only thing that tells the two cases apart.

I'll add the check as a pre-routing handler on the httplib server, so it runs before every route, including the login, the token and metrics routes. A per-route check would be easy to forget on the next route someone adds. The handler, HostRefused, lets a request pass in three cases: it has no Host header (no browser sends one like that), a console password is set, or the Host is allowed. Otherwise it logs the refused host (cut to 200 characters), the path and the remote address. It then answers with an error page and status 421.

Deciding whether a Host is allowed needs a parser, HostHeaderName, that I'll declare in the header so tests can reach it. For a bracketed form it takes what is inside the brackets. For a header with exactly one colon it takes the part before the colon. Anything else is kept whole, which covers a bare name and an IPv6 address without brackets. The result is lowercased and loses one final dot, so "LocalHost.:80" compares equal to "localhost". HostHeaderAllowed accepts any loopback name or address through IsLoopbackHost. It also accepts the listening host itself, put through the same parser, as long as the name is not empty. An operator who has set a listen address and a password is not affected, since a password skips the check entirely. The count of colons needs std::count, hence <algorithm>.

Separately, IdParam accepts up to 12 digits and hands back whatever stoll gives. The plans and articles it names are numbered in int, so a value like 4294967297 probably ends up as some other small id once it is narrowed. I'll allow at most 10 digits, which is the width of int's maximum, and return nullopt for anything above std::numeric_limits<int>::max(). Callers already treat nullopt as a bad id, probably with a 400. The new test expects a 400 and no change to the list. Page numbers go through a different parser, which is being made to clamp instead. Clamping is right there but wrong here, because a clamped id would still name a real row.

The exception handler currently logs only "出错" and the path, which leaves nothing to go on. I'll rethrow the exception_ptr inside a try block, catch std::exception for what(), and fall back to a fixed phrase for anything else. The line also notes that a 500 went back. The rest of the handler's behaviour stays the same.

Tests should pin down several things. Without a password, a foreign Host gets 421 and a log line, and never a session, a CSRF token or a metrics figure. Loopback forms are served: 127.x, localhost in any case with or without a port, and [::1] with a port. A request with no Host at all is served. With a password, the foreign Host goes through. An id of 4294967297 posted to an action is refused with 400. Unit checks on HostHeaderName should cover bracketed IPv6, unbracketed IPv6, a trailing dot and upper case.